Diagnostic messages, like the image loader's "Unknown image type" notice, are printed straight to standard output. Other code can't capture, redirect or silence them, and tests can't check them. These messages should go through the project's shared trace output like the rest of the codebase's logging.

When `loadImage` sees an extension it does not recognise, it writes "Unknown image type ("name")." to `std::cout`, adds `std::endl` and returns false. This file includes `<iostream>` only for that one line. Other modules (the mesh reader, world objects, terrain, display, keyboard handling, `main`) are moving their prints onto a common trace sink, with trace lines for what went to standard output and error lines for what went to standard error. So this file should follow suit rather than keep a private stream.

I'll write this as a trace line, not an error line, because the old text went to stdout rather than stderr, and a trace line matches that. The message text stays the same except for the explicit `std::endl`. The line object presumably ends the line itself, which is worth confirming in the sink header. The `<iostream>` include is no longer needed here. A test should load a name ending in an unknown extension, check that it returns false, and check that the exact message reaches the trace sink once. The PNG and TGA paths should behave as before.